The per-run bookkeeping of the hot-folder pipeline currently lives in the front end's run state. This covers processed images, page folders already named in the log, images whose text could not be written, and hot folders already reported as engine folders. Each new run clears those fields by hand in the constructor. Any helper that only needs that memory still has to be handed the whole front end. The run's memory should belong to the run itself. Helpers that only read or write it should not depend on the front end. Behaviour and log lines should stay as they are.

Right now the engine pass reaches the run's memory through `frontEnd_` for everything. `TurnOf`, `ConvertAndStore`, `RefusalLine`, `MarkHandled` and `WaitsForRetry` all take `FrontEnd&`, then call `CurrentRun()` to get `processedImages`, `pageFoldersNamed`, `textNotWritten` and the like. The `HotFolderRun` constructor wipes those four fields one by one next to `stopRequested`. That is easy to miss when a new field is added. It also ties pure bookkeeping to the UI-facing object, which makes the helpers awkward to test.

The plan is to give the run a `RunMemory` of its own, owned by `HotFolderRun` as `memory_`, and put a reference to it into the `Run` struct beside `frontEnd`. That way a fresh run starts with fresh memory instead of manual clears, and only `stopRequested` is still reset on the front end. The helpers then take the memory explicitly. `RefusalLine` and `WaitsForRetry` need nothing else, so they drop `FrontEnd` entirely. `WaitsForRetry` and `TurnOf` only read, so they take it as const. `ConvertAndStore` and `MarkHandled` still log and read settings, so they keep `FrontEnd&` and gain `RunMemory&`. I could keep the front end as the owner and just pass `frontEnd.CurrentRun()` around. But that leaves the clear-by-hand problem and the coupling in place.

In this file, every call to those helpers switches to `run_.memory`. That covers `Start`, the conversion and refusal branch in `Advance`, and `Finish`. The folder pass and `FeedPass` change too, so that `ListImagesToHandle` gets `processedImages`, and `NameEngineFolderAsHotFolder` uses the memory. Any other users of the old `RunState` fields still need a look. Tests should pin a few things down. A refusal line names a given outside folder only once per run. A second run starts with empty memory. An image whose text was not written is put off until its retry tick and logs its error once.